Streams whose models all have fixed shapes still go through the dynamic-shape handling on every run. When a run is opened, the input has to pass the same-shape check for the run being filled. When a new run starts, the dynamic model update and shape propagation also run. For static-only streams this work is pointless and can wrongly reject inputs or fail runs. Static streams should behave as before dynamic-shape support existed.

When generateRunStreamInstruction starts a new run today, it always calls updateDynamicModel and then dynamicShapes(runShapes_), and it returns whatever error the update reports. openRun always calls fitsRunBeingFilled and returns qoblERR_RUN_STREAM if the input does not match the shapes of the run being filled. None of this checks whether the stream has any dynamic models. A stream made only of static models can therefore fail in updateDynamicModel. It can also have an input refused by the shape check, even though shape does not matter for which run it joins.

I want both paths to depend on a hasDynamicModels_ flag. I could instead make updateDynamicModel and fitsRunBeingFilled return early when there are no dynamic models. Guarding at the two call sites is clearer, though, and it avoids even calling the shape machinery. I still need to check where hasDynamicModels_ gets set. It should be computed once, when the stream's models are loaded, before any run is opened. Tests should cover four cases. On a static-only stream, inputs with different shapes are accepted into one run, and an update failure no longer blocks the run. On a dynamic stream, inputs of other shapes are still rejected, and the shapes are still updated when a new run starts.